The texture draw benchmarks do their setup, starting a frame and loading the "big" texture, before the scene's window and GL context exist. The first benchmark to run can then make GL calls with no context. Setup should always run with the scene already in place.

Right now `TimeFrames` calls `TheScene()` once, just before its timing loop. Both `BM_DrawTexture10k` and `BM_DrawTexture10k_Reference` call `Graphics::BeginFrame()` and `Graphics::LoadTexture("big", width, height)` before they hand off to `TimeFrames`. So on the first run the scene is only created after that GL work has already happened. Later runs only work because an earlier benchmark happened to create the scene. I am moving the `TheScene()` call to the top of each benchmark, ahead of its setup, with a comment saying it exists to get the window and its context in place before the first frame. I am also taking it out of `TimeFrames`, where it no longer does anything useful.

`TheScene()` is probably a lazily built singleton, so calling it from both benchmarks should cost nothing after the first call. That still needs checking. I also need to look for any other caller of `TimeFrames` that relied on it creating the scene; any such caller needs its own call. A useful check is to run each benchmark alone with a filter and confirm that texture loading succeeds without help from another benchmark.